keptCornerPoints builds its per-element lookup over the whole mesh every time it runs. That happens even when no corner ever needs it, for example when there are no corners or when every candidate point already fails the cheaper slab and nearby-point checks. On large meshes this adds avoidable cost. The lookup should be built only when a candidate actually needs it, and the results must stay the same.

Today the function constructs a const ElementCells from the mesh m before it loops over the next/previous corner map. Inside the loop each candidate point (px, py) is first tested with InsideSlabPieces and with band.points.find against a radius of 2.0 * clear. Only when those pass does the short-circuit in the five-offset loop reach elements.Holder. So the cost of building ElementCells is paid even when Holder is never called. That includes the case where the loop body exits early for corners with no predecessor, which is probably often the case.

I will hold the structure in a std::optional and emplace it from m the first time a candidate survives the cheap checks, before the Holder loop. After that the Holder calls go through the optional. Every later corner reuses the same instance, so the build still happens at most once and behaviour is unchanged. This needs the optional header. A test should check that the accepted kept-corner points, and their order in band.points, stay identical for meshes where some corners pass and some fail. It should also cover a band with no qualifying corners, where Holder is never reached.